When the traffic live service answers with a passing fault, such as HTTP 500 or 429, the reader treats it as a system error and gives up. A short outage should instead be ridden out: log it, wait, and ask again. Only truly unknown statuses should stay fatal.

Today a refused live reply with status 500 ends up logged as "Traffic RT API error: 500" and reaches the system-error outcome, so one brief server hiccup stops the traffic feed. The same likely holds for 429, which only asks the client to slow down. I want `receive` to count such statuses as passing faults. It should clear `liveCount` so the indicator shows waiting, pause for a growing time that respects `rrl` and any Retry-After, and try again. It should give up with a service-down status only once the outage has lasted too long. The log line should name the status and the service's own message, for example "the service answers 500 (internal error); asking again in", so the message from the refused reply has to be kept in `decodeLiveReply`.

I would rather not special-case 500 in the error path. One outage tracker shared by transport failures and HTTP statuses keeps the back-off logic in one place. The parametrized service test should pin three things: 500 and 429 continue with the new wording, and a status the program does not know, such as 418, still ends as a system error with "Traffic RT API error: 418". That last case shows the fatal path is not lost.